Several parts of the player each answer the same two questions in their own way: whether a regular file exists at a path, and whether two playlist locations are the same once letter case is ignored. Each place builds its own map of the current list keyed by an upper-cased location, and writes its own "is this a file" check. These copies can drift apart, for example if the case-folding rule ever changes in one place and not in another. I want one shared definition of each rule, used everywhere, with no change in behaviour.

In the cue sheet code, ParseCueSheet checks the FILE entry's audio path with QFileInfo(...).isFile() before probing its length. ExpandCueSheet runs the same check on the cue path. ExpandCueSheet then builds an unordered_map from each list entry's Location.toUpper() to its index, and tries to insert every track reference keyed by reference.toUpper(). AddFiles builds an identical map. The settings, startup and playlist-loading code each define a private FileExists or IsFile helper with the same body. The meaning of "same location" lives in about five toUpper() calls, and TrackList::findByLocation carries its own copy of it.

My plan is to put FileExists in paths, next to the other path predicates. I will add a LocationKey function and a locationIndex() method on TrackList, so the key rule sits beside the list it indexes. I could have kept the local maps and only swapped toUpper() for LocationKey. But building the index is the same loop in both callers, so moving it into TrackList removes the duplication. It also keeps the "first of equal keys wins" behaviour, because emplace does not overwrite an existing key. ExpandCueSheet still needs a mutable copy, because it adds references as it appends new entries. AddFiles can take a const map. The include here changes from unordered_set to unordered_map, which is what this code actually uses. IsListFile moves into the m3u format code so that startup can share it.

Edge cases: when the list has duplicate locations, the index must point at the first one. Folders must still fail FileExists, just as they failed isFile(). A test should pin down that locationIndex maps keys of different case to the earliest index, and that re-expanding a cue sheet whose tracks are already listed appends nothing and leaves ListModified alone.